When an archive is written with AES-256, the deflating already runs in parallel worker threads, but the encryption does not. libzip still encrypts every deflated entry as it copies it into the archive, which puts a large, serial cost at the end of an otherwise parallel job. AES archives should therefore be much slower than unencrypted ones only where that is unavoidable. Each entry's AES encryption should happen alongside its deflate in the workers. The archives produced must stay standard WinZip AES entries that open with the same password, and the traditional scheme should keep working as it does today.

Today `TCompactacaoDeflate::Deflate` reads a file in pieces, deflates each piece, chains the pieces and keeps them through `Guardar`. It also probes early on whether the file is compressible. If the output is larger than `RAZAO_SONDAGEM` times the input after `AMOSTRA_SONDAGEM` bytes, it stops keeping output and only measures. The writer then hands those pre-deflated bytes to libzip and calls `zip_file_set_encryption` with the password, so libzip encrypts while copying. That copy is a single pass, and for AES it is the serial step I want to remove.

My plan is to give the constructor the password and have the writer pass it only when the method is `ZIP_EM_AES_256`. An empty string means no encryption in the workers. Inside `Deflate`, every kept piece goes through a local helper. On the first kept piece, the helper creates the cipher object, which derives the keys, and stores its header (salt and verifier) ahead of the data. After that it encrypts each piece in place before keeping it.

Creating the cipher lazily matters. A file found incompressible in its first piece is released and later stored, but only after that piece was kept, so it has already paid for key derivation. The cipher is declared next to `crc` and `sondando`, so it probably belongs to one deflate attempt. A file that was probed as incompressible but shrank and is deflated again would then get fresh keys and a fresh header. I still need to confirm that the bytes kept before the restart are discarded, so the old header does not remain. On the normal finish, I append the authentication code, set `Cifrado` on the result and add `ACRESCIMO` to `TamanhoComprimido`. That keeps the size libzip is told matching what the source delivers.

The writer has to change as well. The deflate source's stat should report `ZIP_EM_AES_256` when `Cifrado` is set. `zip_file_set_encryption` should then get a null password, so libzip marks the entry as encrypted and copies it unchanged. Stored entries, entries whose attempt produced no cipher, and the traditional scheme still get the password so libzip encrypts them.

Tests should round-trip AES archives through the verifier with the right password and fail with a wrong one. They should cover a compressible file, an incompressible one that ends up stored, and one that spans several pieces. They should also check that the recorded compressed size equals the deflated length plus the AES overhead. Traditional-scheme and unencrypted archives should come out as they do now.